The deferred IP-list rebuilds for network objects are tied to the module's stop path, which has to call into the network-object code to cancel them. A rebuild that is still queued must never run into the module's code once the module is unloaded. A rebuild that runs after a stop must do nothing harmful. Stopping the module should no longer need to know about this queue, and the queue should look after its own lifetime.

Today `netobj_update_networkobject_ip_list` queues the rule path into `pending_rebuilds()` and defers `run_pending_rebuilds` on the loop once. `networksettings_stop` calls `netobj_cancel_ip_list_rebuilds`, which cancels the deferred call and clears the queue. That couples the stop path to network-object internals through the header. It also means that if the module's code goes away by some route other than that stop call, a deferred pointer into it could still be left on the loop. I tie the cancellation to the queue object instead. `PendingRebuilds` gets a destructor that cancels `run_pending_rebuilds` only while `queued` is still set, and it becomes non-copyable so that only one owner ever cancels.

Since stop no longer clears the queue, a rebuild can now run after a stop. `run_pending_rebuilds` therefore reads `networksettings_get_dm()` once and skips the lookup when it is null. Stop resets `networksettings_`, so it probably returns null then, but that needs confirming. The queue is still swapped out and `queued` is reset, so a later start can queue afresh. If a restart happens before the loop runs, the already-deferred call simply runs against the new data model. I still need to check that `amxp_loop_cancel_deferred` can be called during static destruction when the loop may already be torn down.

Once the function is gone, its declaration and the include in the stop file go with it. A test should queue a rebuild, stop the module, then run the loop. It should expect no rebuild and no crash, and that a rebuild queued after a restart still runs.